Building the same driver disk twice gives different image files today. File dates are stamped in the host's local time zone, and the volume serial number is taken from the clock. A build that honours SOURCE_DATE_EPOCH should get a byte-for-byte identical image every time, in any time zone.

Today the disk command stamps each file and folder with platform::dos_stamp of its host mtime, in local time. write_image makes the serial from clock_gettime, seconds times a constant xor'd with nanoseconds. So two runs never match. In main, after the OUT checks, I read SOURCE_DATE_EPOCH and put it in a new optional source_date on disk_options. The image code then does the rest: it clamps item dates to that value, stamps them in UTC, and derives the serial and label date from it the way FORMAT derives them from the time of formatting.

Parsing needs care. An empty variable counts as unset. A bad value is refused rather than ignored, so a reproducible build can't silently fail to be one. strtoll alone would take leading spaces, signs or trailing junk. So I require the first character to be a digit, *end to be at the end, and errno not ERANGE. The test should check that images made in two time zones match, that older dates are kept, and that the serial changes with the epoch.